Each control and component source file, TImage among them, carries its own function that describes the class to the stored-form loader. Every such file therefore depends on the layout-description header and the property-registry machinery, even though it only implements runtime behaviour. The stored-form description should live apart from the runtime code. Loading forms should work exactly as it does today.

Today the TImage implementation file ends with RegisterImageLayout. It chains to RegisterControlLayout and RegisterPictureLayout, then declares TImage as a creatable TGraphicControl. It declares the Center, IncrementalDisplay, Proportional, Stretch and Transparent setters, the Picture sub-object and the OnProgress event. That one function is the only reason the file includes ControlProperties.h and LayoutClass.h. TRzLabel, TTimer, TRzRadioButton together with TRzCustomGlyphButton, TRzFrameController, the image lists and TOpenPictureDialog follow the same pattern. I am removing the registration from all of these files at once so that the runtime sources no longer depend on the stored layer. In the label file I am also replacing RegisterLabelMessages with a static MessageTable in TRzLabel::Messages that chains to TGraphicControl::Messages.

The declarations have to be kept somewhere rather than dropped. The property names, the "TGraphicControl" parent and the event binding for TImage need to move, probably into a single registration unit on the stored side. The declaration of RegisterImageLayout in a header, and any callers of it, still need a look. A test should load a stored form that sets Stretch, Proportional, Center, Transparent and IncrementalDisplay and assigns Picture and OnProgress, then check that the TImage ends up with the same state as before.